Locale-aware number and date text lives in the records layer, which keeps its own FormatSettings type and its own hand-written date/time pattern formatter. That formatter duplicates what the shared pascal formatting library already does. Callers like the dbEdit control have to pass a settings object around and fall back to a blank default when they have no runtime. I want these helpers to live in the runtime/platform layer and read the process-wide pascal format settings. Then every control formats dates, times and decimal separators the same way, and there is one date-pattern implementation to maintain instead of two.

Right now the file sits in namespace records and includes a local LocaleText.h plus runtime/FormatSettings.h. Every public function takes a platform::FormatSettings whose fields are capitalised (DecimalSeparator, ThousandSeparator, ShortDateFormat, LongTimeFormat and so on). The number side is self-contained: ParseUserNumber, ParseAnyNumber, FormatNumberPattern and GeneralNumberText. FormatDateTimePattern is different. It is a full tokenizer of Delphi-style patterns: quoted literals, '/' and ':' mapped to the date and time separators, am/pm, a/p and ampm handling with a containsAmPm prescan, 'm' after 'h' treated as minutes, 'ddddd' recursing into the short date format, 't' into the long time format, and 'c' into DateTimeText. It uses QLocale for month and day names.

That tokenizer reimplements pascal::formatDateTime, which already reads the global pascal::formatSettings(). Keeping both means they can drift apart on edge cases like 12-hour midnight or month-versus-minute ambiguity. So I'll delegate FormatDateTimePattern to pascal::formatDateTime(pattern, value) and drop the explicit settings parameter from it and from DateText, TimeText and DateTimeText. DateText and TimeText will pull shortDateFormat and longTimeFormat from pascal::formatSettings(). With the formatter gone, twoDigits, containsAmPm and the QLocale include go too. The number functions keep an explicit settings argument, now pascal::FormatSettings with the lower-camel field names, because callers such as tests and dbEdit may want to pass a specific one. groupThousands and the digit logic stay as they are.

I could have kept a settings parameter on the date functions and forwarded it. But pascal::formatDateTime as I'm calling it takes only pattern and value, and the point is one global source of truth, so the parameter would only mislead. The header moves to runtime/LocaleText.h and the namespace becomes platform, which matches where the other runtime helpers live.

Other code has to follow. dbEdit currently keeps a format() accessor that returns m_runtime->Format or a static blank default, and it compares against FDecimalSeparator. It should instead take the separator from pascal::formatSettings() and call platform::ParseUserNumber, GeneralNumberText and FormatNumberPattern. Its includes also move to the controls/, project/ and runtime/ prefixes. Any other caller of records::DateText and similar functions needs a look to drop the format argument. The old platform::FormatSettings type and Runtime::Format probably become dead and deserve a check.

Edge cases need care because the output now depends on global state. DateTimeText still omits the time when it is exactly 00:00, and that should keep holding. For the 12-hour path I rely on pascal's formatter to render midnight as "12:00:00 am" and 15:04 as "3:04:09 pm", as the old code did. The number functions are unchanged apart from field names, including the "NAN" path and exponent handling in GeneralNumberText.

The tests should build their fixtures from pascal::FormatSettings::invariant() and set the separators and formats on top. The date tests can then install them through a scoped override of the global settings, with the point format in an inner block and the comma format afterward. They should pin DateText, TimeText and DateTimeText under both formats: "07.01.2024 15:04:09", "1/7/2024", "3:04:09 pm" and "12:00:00 am" at midnight. The existing pattern table, such as "yyyymmdd" giving "20240107", should run through the two-argument FormatDateTimePattern.